The libcurl-backed HTTP client has several gaps. It builds a fresh libcurl handle for every page, which is the costly part of a fetch. A server that trickles its answer a byte at a time can hold one fetch open almost indefinitely. A body that breaks off early, through a reset or a stall after the head, is not reported through reading. Answers with no readable status line are not refused. Every fetch should stay fast and bounded in time, and such faults should end the same way every time. Tests also need to trust their own certificates and use a shorter time bound.

Today `curl_` is the easy handle of the open session, so each open() probably creates a handle and close() tears it down. Setting up a handle is the expensive part, and a crawl pays that cost on every page. The other timing guard is `lastActivityMs_` with `receiveTimedOut_`. It measures silence since the last byte received. A server that sends one byte, waits, then sends another never looks silent, so nothing bounds the whole fetch. The public `bodySize()` and `bodyWasCut()` tell a caller that the body was cut at capacity. They say nothing about a body the server broke off, and the page fetch only reads through read().

I will keep one handle from the first open to the destructor and make it through a private `createHandle()`. An `open_` flag will track the session, so each open() to close() still starts from a clean state on the same handle. For time I will add a bound on the whole fetch, `kFetchLimitMs` at 60000 ms, held in `fetchLimitMs_`. Tests need to reach it without waiting a minute, so a setter lowers it; the test client will set 2000. A second setter names a certificate file to trust besides the system's, copied into `caFile_` with `copyText`, which is why the header pulls in the text helpers. I prefer this to reusing the receive time-out, because that one must stay per-silence.

Errors should surface through read(), not through extra accessors, so I will drop `bodySize()` and `bodyWasCut()`. `transferFailed_` will record a body that ended early. Reads hand out what arrived and fail once that is used up, which covers a reset mid-body, a stall or reset right after the head (the first read fails), and a dripping page stopped by the fetch bound. `statusLineRead_` will record whether the response began with a status line that could be read. An HTTP/0.9 answer, or a line like "HTTP/1.1 2000 OK", should then fail the status query rather than yield a code. The answer is the last response after redirects followed. A redirect that cannot be followed, such as a loop or a Location pointing at file://, leaves the 3xx as the answer. A redirect to a page with no status line needs the same refusal.

Outside this class, the page fetch probably has to clear the buffer past the first NUL of a binary body. Otherwise the scan sees links left over from the page fetched before. The test client no longer needs its `StatusText` and `FirstRead` failure steps, because real server faults now exercise those paths. The loopback server needs Reset, Drip, NoStatusLine and RawStatusLine faults.

The golden-file test should cover each fault case: reset at 700 bytes, reset and stall after the head, a redirect whose body stalls, a drip, a page whose link lies past where the next page's first NUL falls, file:// and looping redirects, a status-less and a malformed status line, and a path with a control byte that must reach the server escaped.